Several test sources no longer match what the project's code formatter produces. In the command-state test, the expected-command lists in the data rows are hand-aligned in columns the formatter would lay out differently, and other test files have wrapping and comment alignment that drift the same way. As long as this stays, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test files should be brought in line with the formatter's output so that formatting them again changes nothing, while every test keeps checking exactly what it checks today.

The data function feeding commandsFollowTheState builds one QTest row per pedal state, such as "connected", "connected, the device information read", "the same while a request waits", "the upgrade completed" and "an effect opened with no pedal". Each row pairs a state(...) value with a QStringList of the command names expected to be enabled. Those lists were padded into columns by hand. The formatter aligns such initializer lists by its own rules: it picks how many entries fit on a line and pads each column to its widest entry. So the hand-made columns sit a few spaces off, and some lists wrap earlier than needed. For example, the five names in the "request waits" row fit on one line, and the "connected" list fits on two.

I will take the formatter's layout as it is rather than fence these blocks off with clang-format off and on markers. Those markers would keep the hand layout, but they leave regions the tool never touches, and the drift would come back the next time someone edits a row. The same goes for the other test files: the long ternary in afterHeading, the chained newRow streams and the trailing comments on addColumn all take whatever the formatter emits. One side effect of column alignment is that changing the longest entry in a column later re-pads the whole block. That is an accepted cost of leaving layout to the tool.

The one real risk is changing meaning by accident while moving strings around. Every row must keep the same name, the same state(...) arguments, and the same command names in the same order. Dropping or duplicating an entry while rejoining lines would quietly change what a row expects. So I will compare the lists entry by entry, not just by eye for shape. In the upgraded row, the extra padding after "upgradeMode" and "midiChannel" is only column width and must not be mistaken for a change in content.

No new test is called for. The existing commandsFollowTheState cases should pass unchanged, because their inputs are the same. Running the formatter over the edited files a second time should produce no further changes, and that is the check that this layout is the one the tool wants.